When a server transaction (INVITE or non-INVITE) receives a request carrying the XOR hash mark, the responses it sends back should be scrambled too. Today the user agent builds its answer from a plain request, so the answer has no mark, and the transaction probably sends it unscrambled. A peer that scrambles its requests then gets responses it cannot read.

I think the server transactions forward whatever response the transaction user hands them. They have no memory that the request they answer arrived with the XOR hash set. The user agent's CreateResponse only copies the mark from the message it is built from. A response built from a plain copy of the request, or from any other source, therefore leaves unmarked. My plan is to record on the server transaction, when it is created, whether the incoming request had HasXORHash. Every response it sends then gets SetXORHash applied. This covers the automatic 100 Trying on INVITE, the final response, and retransmissions of the last response. I prefer this to making every caller remember to copy the flag, because the transaction is the one place all outgoing responses pass through. I still need to check both the INVITE and non-INVITE server transaction classes, and any path that builds responses internally.

The test runs over both INVITE and OPTIONS. It feeds a marked request through the layer, then passes down a 486 built from an unmarked copy, asserting that the 486 starts with no mark. It expects two sends for INVITE (Trying plus the final) and one for OPTIONS, all marked, with the last one being the 486.